The benchmarks each carry their own identical copy of the helper that reads a memory figure in KiB from /proc/self/status. They should all share one implementation, so that a fix or a change to how memory is measured happens in one place and cannot drift between benchmarks.

This benchmark defines a file-local statusKiB(field). It opens /proc/self/status, finds the first line that starts with the given field, and parses the number after the field name with std::stol. It returns 0 when no line matches. The same function is pasted into the DJ libraries benchmark and the global merge benchmark, and each copy pulls in <fstream> only to support it. Three copies can drift apart. A fix in one, such as handling a malformed line where std::stol would throw, would not reach the others.

I'll move the function into a shared bench header, bench/ProcessMemory.h, under the namespace quorvanta::bench. Each benchmark then includes that header and adds a using declaration, so every call site keeps the unqualified name statusKiB and its signature does not change. The local definitions and the <fstream> includes go. <string> stays, since this file still uses std::string elsewhere. The shared version has to keep the same behaviour, including returning 0 when the field is missing, so the recorded memory counters stay comparable with earlier runs. This is a refactor, so no new test is needed. The check is that all three benchmarks still build and report the same counters.